Importing a Matrix reader file (.ENV) is slow on large files because every result line triggers its own database lookups. It should get faster, but it must still refuse a file that repeats an exam for a bag. That includes a bag that comes back later in the file, after other bags, with an exam it already had.

Today `ImportaArquivoMatrix` runs three prepared queries on every result line. `existe` joins SorologiaResposta to Doacoes to look for the bag and exam, `doacao` fetches the bag's donation, and `exame` reads the exam's PercInconclusivo. Once the existence check runs against the database, a line inserted earlier in the same transaction is found again, so repeats inside the file are caught for free. I want to read the Sorologia grey zones once. I also want one left-joined query per bag that returns its donations and the exams it already has, cached in a hash keyed by bag number.

The risk is that the cache replaces that free database check. If I only remembered the bag currently being read, or never added exams written from this file to the cached set, a bag that reappears later would slip through. So each cached bag keeps the exams it had in any sample plus those this file inserts. I check the set before inserting and add to it after.

The existing "lançada duas vezes" row only covers a repeat within consecutive lines of the same bag. I'll add a row where 100701 returns after 100702. Its O_HBC line is new and should pass. Its O_HCV line repeats an earlier line and must fail with "Bolsa ja lançada anteriormente." naming Bolsa:[100701].

I'm also reworking the benchmark to size the file by result lines, and to count what the import actually wrote.